When a host on this machine is killed or crashes in the middle of a unit, its journal file never gets a closing line. Journal rotation treats that file as still open, so it is never removed, and the journal folder can stay above its size bound indefinitely. A journal whose host process no longer exists will not grow again. It should count as finished and be eligible for removal like any closed journal. Otherwise crashed runs slowly fill the disk.

Today, the retention pass in JournalRetention::Enforce removes a candidate only when IsClosed(path) holds, meaning the tail ends with a rotated or station_end line. Even files marked done are checked this way. A file left behind by a killed host ends in an ordinary event line, so it is skipped on every pass. I want "finished" to mean any of three things: the file is done (recorded by the collector), it is closed, or its writer is gone. A writer is gone when the file name's machine equals this machine's sanitized name, its pid is not the current process, and that pid is not running. I limit this to this machine because a pid from another PC says nothing about local processes. A liveness check needs a platform helper, ProcessRunning, built on kill(pid, 0). EPERM counts as running, and pids that are not positive or do not fit an int are treated as not running. Pid reuse could make a dead host look alive, but that only delays removal, which is harmless.

In the rotation test, I fork a child that exits at once and reap it with waitpid, so its pid is known dead. I then write a file named for that machine and pid whose last line is a call event. It should be gone after the run. The still-open file from the fake "pc" machine should stay, and the folder total should remain within its bound.